When a benchmark set is loaded, the reports still show the sample's usual note and never say which benchmark set they were compared against or where it came from. Readers need to know the basis of the comparison. The title rows should carry that set's name and its source where the sample note normally appears, in the report's language (English or French).

In copyTitleRows, the titles table is emptied and then refilled from the source table. The copy SQL is built once per combination of titles table, source table, fixed columns and source column list, and it is cached in a static QHash<QString, TitleCopy>. Nothing after the copy knows about benchmarks, so the copied Note_Sample text stays as it is. I plan to follow the copy with an update that sets Note_Sample to the footer note from benchmarkFooterNote. The language is chosen by whether the language string starts with 'F'. The update runs only when a note exists and when sourceColumns contains Note_Sample, because some title sources may lack that column and an update on it would fail. Overwriting the copied value after the copy is simpler than splicing a conditional expression into the cached SQL. It also keeps the cache key independent of whether a benchmark set is loaded.

While I'm here, I'm making the cache thread_local rather than static. Reports may be prepared from more than one thread, and a shared QHash mutated through operator[] isn't safe for that. A test should pin down three things: with a set loaded, Note_Sample holds the set's note in each language; with no set loaded, the sample's own note is left unchanged; and a source without Note_Sample raises no error.